The workspace test harness's main window has no view options panel in its status bar, though the application's main window has one. Workspace tests therefore cannot check how the view options behave, such as the vector-edges checkbox staying greyed out until a session starts.

WorkspaceHarness stands in for the application's main window. Its constructor builds the menus, toolbars and sub-windows, shows the welcome tip and wires up the image view, but it never creates the view options widget. Code that looks for the view options, or tests that check whether the vector-edges control is enabled, have nothing to find. I'll construct a ViewOptions in the constructor, after buildSubWindows and before showWelcomeTip, add it to statusBar() as a permanent widget, and call setShowVectorEdgesEnabled(false) at once, because no session exists at startup.

To build it I need the ViewOptions and QStatusBar includes. The header needs a forward declaration of ViewOptions, a member pointer initialised to nullptr, and a viewOptions() accessor so tests can reach the panel. A test should check that viewOptions() returns a non-null widget sitting in the status bar and that its show-edges control starts disabled. Whether starting a session in the harness enables the control probably needs a separate look.